While pdflatex builds a songbook, the user gets no sign of how far it has got until it exits. A long build looks stuck. The window should show the number of pages written so far, updated as pdflatex reports each page.

RunProgram reads the child's pipe in a loop and only appends each chunk to r.output. The caller sees nothing until the program exits, so nothing upstream can react to pdflatex's "[1] [2] [3]" page markers as they appear. I will add an optional OutputFn callback to RunProgram and call it with each chunk right after it is appended, on the calling thread. It defaults to null, so existing callers of wget and pdflatex stay as they are. Output is still collected in full, which LastLines needs for error reports.

Parsing belongs with the build code, not here, because this header is a generic process runner. A chunk can split a "[12" across reads, so the counter must keep state between calls, and it must ignore "[]" and "[10pt]". Tests should pin down split chunks and brackets that are not page numbers.